Importing a zone can wreck a good index. A gzip file cut short, an empty file, an SOA with nothing else, the zone of another suffix, or a file holding far fewer names all get accepted and written over the index in use. The dropped and added lists then come out wrong. Two imports of the same suffix running at once corrupt the names file, and a damaged earlier index or names file makes the whole import fail. An import that cannot be right should be refused and leave the index and its names as they were. A large shrink should go through only when the user confirms it.

Today KeepZoneImport finishes the names file, opens the last index only if both the index and its names file exist, and then calls builder.Write straight onto indexFile. Only after that does it compare the two imports with WriteMissing. The old index is already replaced before anything is checked, so a later failure, or a zone that is plainly wrong, still leaves the new index in place. A builder with no names is written like any other. If the last index cannot be opened, TZoneIndex::Open throws and the whole import stops, even though replacing a damaged index is exactly what the user wants.

I plan to build the new index beside the old one as indexFile plus ".new", open it from there, and do every check and comparison against that file. I rename it over indexFile only at the very end. A small guard struct deletes the ".new" file on any exception unless it has been marked to keep. This gives me "whole or not at all" without a second copy of the logic. An empty builder is refused before anything is written, with a TZoneError that says no name is delegated under the suffix. The shrink check compares now->Info().Names with last->Info().Names / 2, throws TZoneShrinks unless the caller passes mayShrink, and is checked before any list is touched. I considered testing the names file's line count instead, but the index headers already hold the counts and are cheap to read.

For damaged earlier state, opening the last index goes into a try that swallows runtime_error, so a broken index is simply replaced. A failure while comparing costs only the comparison. TZoneChanges gets a NotCompared string carrying the reason, and the stale dropped and added files are removed whenever Compared is false. Compared is now set only after both lists are written, so a half-done comparison never counts.

Concurrent imports need a lock. An flock taken without waiting on indexFile + ".lock" refuses a second import at once instead of queuing it. That lets me treat any leftover temporary file as one left by a killed import. TZoneNamesWriter owns the lock as its first member, so the lock is held from the first byte of names through Commit. An EWOULDBLOCK result gets a plain message telling the user to try again; any other error names the file.

WriteMissing also has to change. A name whose NS records are not next to each other in the zone appears twice in the names file, and the writer only drops repeats that come one right after another. An unordered_set of the names already written keeps each name to one line. The set stays small because it only ever holds missing names.

Outside this file, the gzip reader has to treat a stream cut short as an error, since gzread reports it as a plain end of file. It should raise TZoneError, and ImportZoneFile needs to pass mayShrink through. Callers probably need a way to confirm a shrink, which still needs a look. Tests should cover an empty file, an SOA alone, another origin, the apex's own NS records alone, a tenth of the names, and gzip cut at many points including the trailer. After each, both the index and the names file must be unchanged and no ".new" or ".part" files should remain.